The ping-pong versus forward loop cost test goes on after a module fails to load or start rendering. It then renders blocks and times a song that never started, which gives a meaningless figure and more errors. A load failure should fail cleanly and stop that measurement. The test's comment also reads ambiguously.

Inside the timing lambda of PingPongLoopCostsNoMoreThanAForwardLoop, the code checks the load with EXPECT_TRUE(song && xm_render_start(song.get())). EXPECT_TRUE records a failure but does not stop. The lambda then goes on to read the thread CPU clock and call xm_render_block a hundred times on an engine that never started, so the test ends up comparing nonsense timings. ASSERT_TRUE won't work here. It expands to a plain void return, and this lambda returns a double. So I'll test the condition by hand, call ADD_FAILURE with a message saying the module does not load, and return 0.0 straight away. The test still fails, with a clear reason.

The comment above the test runs "one-frame loops at a note wrapped far above the table step" together, so "table step" reads as a noun phrase. Adding commas fixes that.

The later comparison of the two timings will then see 0.0 on a failure. That result is meaningless, but the failure is already recorded, so it does no harm.